The message dialog (MsgForm) names its parts after the old form designer: label1_, label2_ and pb1_. The two buttons sit in an array and are reached by index, so whoever reads the code has to remember that index 0 closes and index 1 confirms. The fields should say what they are: the heading, the message lines, the close button and the confirm button. Nothing the user sees may change. The object names, captions, sizes, layout, button behaviour, and the rule that unset lines are hidden must all stay as they are.

MsgForm builds a heading label, a sunken horizontal rule, two message labels and two push buttons. The members are label1_, an array label2_ of two labels, and an array pb1_ of two buttons. The buttons are created in a loop over a captions array: "C&hiudi" at index 0 and "&Conferma" at index 1. Index 0 is then connected to reject and index 1 to accept. The code works. The trouble is that you only learn which button does what by matching indices across three places: the captions array, the connect calls and the layout calls.

I will rename label1_ to headingLabel_ and label2_ to messageLines_. The local line1 becomes headingRule. The button array gets split into two members, closeButton_ and confirmButton_. The message lines stay a std::array of two. They are the same kind of thing, setLines fills them by position, and hideUnsetLines loops over them, so an array fits. The buttons are different: each has its own caption and its own slot. They have nothing in common but setup, and a loop over an array hides that.

Two named members alone would copy the three setup steps twice. Instead I will write a small local lambda, makeButton, that takes the index and the caption. It creates the QPushButton, sets the object name to "PB1(%1)" with that index, and sets the minimum width to Twips::toPixels(1400). The object names "Label1", "Line1", "Label2(%1)" and "PB1(%1)" must stay exactly as they are. Tests or style rules may look widgets up by those names, and renaming C++ members must not change anything from outside. That is why the lambda still takes the index and does not make up new names.

The header changes with this. The two array members become two QPushButton pointers set to nullptr, next to the renamed label members. I don't expect anything outside the class to use these private fields, but I should grep to be sure nothing touches label2_ or pb1_. The existing comment about the buttons differing only in their wording still holds and stays put. The layout order stays the same: heading, rule, stretch, the two lines, stretch, then the row with close and confirm separated by a spacing.

There are a few edge cases to keep. setLines still leaves the second line untouched when the second string is empty. hideUnsetLines still shows only the lines whose text differs from unsetCaption(). The connections must still go the same way, close to reject and confirm to accept. Getting those two swapped is the one real risk in a rename like this.

A test should show that the behaviour did not move. Find "PB1(0)" by object name and click it: the dialog is rejected. Do the same with "PB1(1)": it is accepted. Check that "Label2(0)" and "Label2(1)" show the text passed to setLines. With an empty second string, the second line keeps the unset caption and is hidden once hideUnsetLines runs. Also check that "Label1" is still bold and that both buttons are at least Twips::toPixels(1400) wide.